Opening a series file whose path is a folder currently succeeds, because fopen for reading accepts a directory. The failure only shows up later as a confusing read error. Opening should fail at once with errno set to EISDIR, matching the record-file and coefficient-file readers.

Today series_file::open closes any previous handle, stores the name and calls fopen with "r". It reports success whenever fopen returns non-null. On a directory that holds, so the caller gets an open series with no lines in it, and the first read turns into a read error instead of a clear refusal at open time. The open itself is the right place to catch this. I check the stream already opened with fstat on fileno(f), rather than stat-ing the path again, so the check looks at exactly what was opened. If it is a directory, I close it, set f to nullptr and set errno to EISDIR, and the existing return of f != nullptr yields false. That needs the headers cerrno and sys/stat.h.

The record file gets the same treatment, so the two stay consistent. The existing test that used a folder to provoke a read error now has to expect open to fail with EISDIR. It still needs some other way to exercise the read-error path, such as a file opened for writing only.